The command-line parser's option table is built from a struct called OptionSpec, and the local variables that point into it are called spec. "Spec" reads like a specification or schema rather than the option itself, and that makes the parsing code harder to follow. We want the type and its uses to say plainly that each entry is a command option. Behaviour must not change: the same options, the same value handling and the same error messages.

Today the kOptions table is an array of OptionSpec records, each holding a short name, a long name, a value description and an apply function pointer. FindOption walks that table and returns a pointer to the matching record, and ParseArgs stores it in a local named spec. It then checks spec->value to decide whether the option takes a value, uses it in the "needs ..." usage message, and calls spec->apply. Nothing is wrong with how this runs. The issue is only naming: "spec" suggests metadata about an option rather than the option entry, and in ParseArgs the local spec sits next to name, value and attached in a way that reads awkwardly.

I'm renaming the struct to CommandOption and the loop variable and locals to option. I considered just renaming the locals, or something shorter like Option. But Options already names the parsed result struct, so Option would be one letter away from it and easy to confuse. CommandOption keeps the two apart. The field names shortName, longName, value and apply stay as they are, because they already describe themselves. The comment above the struct stays as well.

This is a pure rename inside the file, and every use of the type and the locals has to follow. If OptionSpec is named anywhere else, such as a header or a test, that still needs a look, though it is probably local to this file. Existing tests should go on passing unchanged. The most useful ones pin the user-visible text: the unknown-option message, the "takes no value" messages for short and long flags, and the "needs ..." message. Those prove the rename changed nothing the user sees.